Today, making a backup writes a Prüfwert note into the live logbook itself, so every backup changes the working file. A backup should leave the logbook untouched. The copy alone should still carry that moment's Prüfwert and time, so that `varno pruefen --gegen` can later confirm the logbook of then is contained unchanged.

Right now `sichern` calls `pruefwertvermerk::vermerken` on the open logbook before it copies the pages, when `pruefwertVermerken` is true. That way the note lands in both the logbook and the copy. The flag exists only so the safety copy taken before a restore can skip it. The cost is that an ordinary backup writes into the very file it is meant to preserve. My plan is to stop writing into the logbook. After `seitenKopieren` fills the temporary file, I note `pruefwertvermerk::aktuellerPruefwert()` in that temporary file, next to where `PruefsummenStore::eintragen` is called. The order matters: it must come before the checksum, so the checksum covers the note too. Because nothing touches the logbook any more, the boolean has no purpose, and I drop it from the signature and the header comment.

The store for this lives in its own place and owns a small table in the backup. It drops any existing table first, because a restored backup brings its old note along, and a fresh backup should keep only its own. The test helper that compares logbook contents has to ignore that table, the same way it ignores `T_Pruefsumme`. The test should pin down three things: the backup's stored Prüfwert equals the current one, the logbook's content is identical before and after the backup, and that stored value still passes as `unveraendert` after another trip is added.